The engine sometimes misses forced wins by continuous threats at the root. These are sequences of fours and threes that a short targeted search could prove. The general deepening search either finds them late or not at all within the turn budget. Before the regular search, the engine should try to prove a win for the side to move and play the first move of that proof at once. The attempt must stay within a bounded share of the turn. Searches without time limits must stay reproducible. Once a win is proven, its completion must never walk into an opponent's five.

Right now fullSearch runs preselectMove and goes straight into deepen. The only shortcut for a known win is continueWin, which plays the first five point or playable open-four point through findWinningPoint. I want a root proof step between preselection and deepening. It calls a bounded continuous-threat search and, if that returns a positive value, takes its named move as the result. It sets rootDepth to 1, records lastTurnValue, finalises turnStartTime the same way the normal path does, and returns without deepening. The next turns re-prove the rest. I skip the proof when iterationDepthLimit() is 0, because that limit means "preselection's move only".

The proof may be cut short by the clock, and that can leave searchStopFlag set. Deepen would then stop before its first iteration, so I clear the flag before deepen to give it its usual chance. The node share depends on the turn budget and not on wall time, which keeps untimed runs deterministic. This is the main reason I use a node budget instead of a time slice.

Proven lines may pass through a move that blocks a threat while handing the opponent a four. findWinningPoint currently prefers our open-four point even when the opponent already has a five. That is a loss. So after checking our own five, it returns false if the opponent holds a five, and the full search takes over. The continueWin comment needs to say this too. Tests should pin down three things. A position with a short forced VCT is answered at rootDepth 1 with the proof's move. A depth limit of 0 bypasses the proof. An open four with an opponent five on the board does not continue the win.